Several decoder damage test fixtures each carry their own copy of the same two helpers. One checks whether a warning names a byte of MFD1.BIN within a given range. The other works out which document COOs the sound run writes but a damaged run lost. The copies are identical, and the lost-COO loop is pasted into every test case. Any change to the warning text or to how lost documents are counted has to be repeated in every file. I want one shared definition that all these fixtures use, and I want each test's behaviour to stay exactly as it is.

Right now DecodificaRZTipoTrocado and DecodificaRZDoisDanos each subclass testkit::DecodificaRZTeste only to add a protected NomeiaByte. It scans every message in mensagens for " em MFD1.BIN, byte ", reads the number after it with sscanf, and returns true if any such number falls in the range from de to ate inclusive. Each test case also rebuilds a set called faltam. It walks sadias, keeps the COOs of the lines whose CooDaLinha is non-empty and that are absent from linhas, and compares the result to c.retirados. The same loop also appears in the DecodificaRZDanoFluxo1 tests. The cause is only duplication; nothing is broken.

I'll move both helpers into DecodificaRZTeste next to Avisou and CoosDosCupons. The byte check becomes a const member, NomeiaByteDoFluxo1, because it needs mensagens; the new name makes clear it only looks at stream 1. The lost-COO computation becomes a static CoosPerdidos(sadias, linhas) that returns the set. It can call CooDaLinha unqualified, since that is probably already a static member of the base alongside CoosDosCupons. The test files currently call testkit::CooDaLinha, so I should confirm the unqualified name resolves. I could have turned the whole EXPECT into a shared assertion helper instead. But DoisDanos streams `<< todas` into its comparison and the others do not, so returning the set keeps each test's failure output the way it is now.

The bodies move word for word, so the edge cases do not change. The range stays inclusive on both ends, every occurrence of the key in every message is still checked, and lines with an empty COO are still skipped. After the move, the two subclasses have nothing left in them. I'll keep them as empty classes so the TEST_F names and the test IDs stay the same. All call sites switch to the new names. The base header probably already includes what it needs for std::set, cstdio and sscanf, but I should confirm that. The DanoFluxo1 file only needs CoosPerdidos, since it checks warnings through Avisou.

No new test is needed. The existing cases in all three files are the check: they should pass exactly as before, with the same c.retirados sets and the same byte ranges being found. If a case starts failing, that points to a behavioural difference that slipped in during the move.